Today the bridge's JSON face carries out each MQTT set the moment it arrives. A flood of sets can therefore hold up the read rounds, and PLC tags go stale. It is also not possible to write a single value of a run. A set that was published retained and handed over live stays on the broker, so it is refused at the next connection. Writes should be paced so that rounds keep their interval. There should be a per-element set topic, and every set taken should be cleared from the broker.

Right now JsonFace::Received hands each set straight to OnSet, which calls CarryOutSet on the spot. So however many commands arrive, they all run before the loop returns to its rounds. The loop is getting a write queue in the context, and the face should put sets into it rather than run them. OnSet takes an element and a refusal string. When the refusal is empty it calls CarryOutSet with the element. Otherwise it calls RefuseSet, which now returns the SetOutcome, and answers on the result topic derived from the set topic, so per-element sets get their own result. A retained set skips the queue: the checks refuse it at once and it reaches no PLC. When the queue has no room (HasRoom), the set is refused immediately with the reason the queue gives.

The clearing moves ahead of OnSet and covers every non-empty set taken, not only retained ones. Otherwise a set published retained but delivered live would sit on the broker and be refused at the next connect. Empty payloads stay no-ops because they are those clearings. Connected also subscribes to the element topic. The header comment and the OnSet signature need to change to match. Tests should pin down that a flood beyond the queue's room leaves the excess refused and every PLC still read at least every two intervals. They should also cover that a single element is written alone and that each set is cleared.